Converting or validating a large opened file makes the window freeze for a noticeable moment before the background work starts. The input pane's whole content is copied on the GUI thread every time, even when the pane still holds exactly the text of the file just opened. The window should stay responsive for unchanged opened files. Once the user edits the pane, the edited text must be what converts or validates.

Today open_path reads the file into a local std::string in the background. It detects the format and builds the pane document, then drops the string. open_document installs the document but never gets the string. Later, convert() and validate() call pane_content(*widgets_.input) on the GUI thread to get a QString of the whole pane, and that copy stalls the UI on big files. I want to keep the file's text alive in a shared_ptr<const std::string>, hand it to open_document, and store it in a member input_cache_. convert() and validate() can then copy the pointer instead of the pane. In the worker they feed *opened + "\n", matching the trailing newline the pane path probably adds. input_bytes_ comes from the cached size.

The cache must not outlive an unchanged pane. So after installing the document, I connect the new document's contentsChanged to reset input_cache_. I rely on install_pane_document not emitting that signal after the connect; that needs a look. Renaming the document parameter frees "text" for the string, and the header declaration changes with it. A test should open a fixture and convert it without errors. It should then clear the pane and convert again, expecting the "nothing to convert" error, which proves the edit dropped the cache.